The close buttons in the light-mode settings panel and the question dialog each build the same three-state picture stylesheet by hand: normal, hover and pressed images, centred, with no border. The copies can drift apart, and any fix to one has to be repeated in the other. Both buttons should get this style from one shared place, and should look and behave exactly as they do now.

Right now LightModeSet::applySkin builds the CloseButton stylesheet inline. It writes a QToolButton rule with border:0px, background-image from StyleUrl of CloseButton.png under the skin directory d, centred with no-repeat, then hover and pressed rules pointing at CloseHover.png and CloseClick.png. QuestionDialog has the same block with Close.png. I'm moving this into a shared helper in widgets/PictureButtonStyle.h and calling it from both places. The helper is probably declared there alongside other small style builders such as StyleUrl.

The two callers name their images differently. QuestionDialog's files follow a prefix pattern (Close, CloseHover, CloseClick), so a single prefix argument suits it. LightModeSet's normal image is CloseButton.png while its hover and pressed images are CloseHover.png and CloseClick.png, so no prefix fits, and I'll pass the three file names explicitly. The helper therefore needs both forms. Whether LightModeSet.cpp still needs StyleUrl.h depends on other uses in the file, so I'll check before dropping the include. A check should pin down that the produced string matches the old inline one exactly, including image paths, centring, border and selectors, for both call forms.